Write-all and program write are driven by callbacks: the host has to fill the engine's pending-write fields itself on every send, and write-all assumes a fixed item count. Callers and tests end up poking engine state directly. Broadcast write-all also counts the silent window after an unlock frame as a finished item, so the batch gets out of step. I want the caller to hand the engine a list of registers to write, each optionally preceded by an unlock, and have the engine run it. Progress and the end of the batch should follow that list.

Today SendNext asks the host what to send next. During WriteAll it calls hooks.prepareWriteAll, and during ProgramWriteActive it calls hooks.prepareProgramWrite. Whoever installs those hooks has to read BatchCounter and set PendingWrite, WritePending and UnlockPending on the engine's state. Progress and the end of the batch are tied to the WriteAllItems constant: the bar is BatchCounter * 100 / WriteAllItems, and the batch ends once BatchCounter exceeds it. That works only when the host happens to prepare exactly that many items. The tests copy the same pattern and write PendingWrite straight into state().

The broadcast path has a real fault. In replyWindowEnded a broadcast always increments BatchCounter, because nothing answers and the silence paces the batch. An item that carries an unlock sends two frames, and each gets its own window. The first window, after the unlock, already advances the counter before the actual write has left, so items are skipped or misnumbered.

I'll move the batch into the engine. It keeps a QList of items, each a register, a value and an unlock flag, plus an index for the program write. startWriteAll and startProgramWrite take that list, and a private prepareBatchItem replaces both hooks at the top of SendNext. I could keep the hooks and only fix the counting, but then the engine still couldn't know the batch length, and callers would still touch internal fields. With the list inside, the end condition becomes BatchCounter >= size. The bar is scaled against size - 1, with a floor of 1 and clamped to 100, so a full batch of 41 items ends at 100 on the same scale as before. WriteAllItems stays, with a note that it is the last item of a full write-all.

The two batch kinds differ. Write-all re-prepares the same item, with its unlock, until it is echoed or given up. prepareBatchItem therefore does nothing while WritePending or UnlockPending is still set, or while the counter is out of range. advanceWriteAll resets BatchRetry when it moves on. Program write takes the next item on every send, so a failed item is not repeated. When the list runs out it clears ProgramWriteActive, restarts the cycle and marks the parameters stale. For broadcast, the window that ends after an unlock only clears UnlockPending. The window after the write clears WritePending and advances, which now goes through advanceWriteAll(true) so both paths share one counting rule. The address is 0 for broadcast, otherwise the selected device's address, fixed when the item is prepared.

Edge cases. An empty list or no connected slot does nothing. Program write refuses to start while write-all runs, and starting write-all clears ProgramWriteActive. Neither start sends if a request is outstanding; the next SendNext picks the item up. dropAllWork and endWriteAllBatch clear the item list. endWriteAllBatch also clears UnlockPending and PendingWrite, so nothing is left over for the polling. I'll drop the two hook members from MonitorHooks and declare the new members in the header.

The tests should stop writing into state and use requestWrite for single writes and startWriteAll for batches. They can take progress from the view through viewChanged. The test that sets WritePending without a frame probably has no public way to reach that state any more, so I'll remove it. I want tests to pin down that write-all goes item by item with the right values, that progress rises to 100 and the parameters are read back, and that a broadcast batch with unlock items sends both frames per item without skipping one. Program write should make one attempt per item and then go back to polling.